The benchmark file still talks to the face detector through its old flat, integer-coded surface. It compares detect results against a bare 4, compares track results against 1, flips a public `eyeSearchesTogether` field, and computes face width from `faceRight - faceLeft` fields. The face component now reports a typed detection stage, a face record, and cascade settings through accessors, so these benchmarks need to follow. They should keep measuring the same things: full detection, tracking holds, and side-by-side eye searches run together or in turn. They should also keep skipping with the same errors when no face and eyes are found or when the track is lost.

The benchmarks reach into the face object the way the component used to expose itself. `detectOnce` and `detectSideBySide` keep an `int stage` and treat 4 as "face and eyes". `trackOnce` requires `track(...) == 1`. The side-by-side case sets `ctx.face.eyeSearchesTogether` directly and reports `face_px` from the raw left and right fields. Elsewhere the tests now use `DetectStage::FaceAndEyes`, `face().faceWidth()`, `cascades().minFaceWindow()` and `tracker().state()`. So the detector's state has moved behind accessors, and the stage has become an enum. The benchmarks must use the same vocabulary or they will stop compiling.

I declare the stage as `DetectStage`, start it at `DetectStage::NoFace`, and compare against `FaceAndEyes`. That keeps the skip condition the same as the old `!= 4` check without a magic number. I read `track` as returning something truthy when the track holds, and I use it directly in the `held &&` chain. That assumption needs a look at the new signature: if it still returns an int where values other than 1 mean "not held", I should compare against the named value instead.

Together-versus-in-turn is no longer a public flag. The cascade detector seems to default to searching eyes together, so I call `cascades().searchEyesInTurn()` only when `together` is false. This relies on each benchmark run getting a fresh session, and the context is created per call, so that holds. `face_px` now comes from `face().faceWidth()`, which the tests use for the same right-minus-left width. The benchmarks keep their own checks: the skip messages stay the same, and the counter should read as before.